The averaged Moon, Sun and drag perturbations have three gaps. The osculating flight ignores them, so flying a solution does not reproduce the averaged trajectory. The Moon's velocity comes from a finite difference, which is approximate and costs extra ephemeris evaluations at every time. The tidal time-derivative term also repeats, at every quadrature node, work that does not depend on the node. I want the osculating flight to feel the same forces at its own time. I want an exact Moon rate, cheaper rates, and a way to scale all the perturbations together (`strength`) so continuation from the unperturbed problem works.

Today `bodiesAt` evaluates `moonPosition` three times for the Moon: once for the position, and at plus and minus `kBodyStepDays` (60 s) for a central-difference velocity. The truncation is small, but it is still an approximation, and it triples the cost of the lunar series. In `sumNodes`, every node and every body computes `tidalTensorTimes` three times: twice at `s = d - r` and once at `body.position` against the node's `P`. The second one only feeds `velocity · Γ(d) P` in `dT`. `dragFactor` and the bodies' `mu` are fixed at full strength, so a solver cannot start from the unperturbed problem and ramp the forces in.

For the Moon I add an analytic derivative next to `moonPosition`, called `moonState`. It differentiates the same longitude, latitude and parallax series term by term and returns position and rate in metres per day. `bodiesAt` then scales the rate by `unitDays / lengthUnit`, as it already does for the Sun. The series itself stays as it is, so positions match the old function exactly. Only the velocity changes, from the difference quotient to the true derivative. The old and new velocities should agree to about the truncation the old comment gave.

For the tidal term, Γ(d) is symmetric, so `v · Γ(d) P = P · Γ(d) v`. Γ(d) v depends only on the body and the time, not on the node. So I compute it once in `bodiesAt` as `gammaDV`, and each node takes a dot product with `P`. This removes one tensor product per node per body, and `BodyState` has to carry the new field. I keep the `Γ(s) P` product in a local, because it feeds both `gr` and `dT`. I could instead have cached Γ(d) as a matrix, but a single vector is enough for the one contraction used here.

The strength factor multiplies `dragFactor` and each body's `mu`. Because `gammaDV` is built from the scaled `mu`, it scales too, and so does every term downstream. At strength zero the forces vanish while the code path stays the same. `Perturbations` needs the `strength` field, with a default of 1, so existing users keep full forces.

For the osculating flight I need Cartesian position and velocity from the equinoctial elements at the true longitude L. I add a static `cartesian` on `PerturbationAveraging`. It uses the usual F, G frame built from hx and hy with 1/(1+hx²+hy²), r = p/(1+ex cos L+ey sin L)·(cos L F + sin L G), and v divided by √p, which assumes μ = 1 in scaled units. `OsculatingFlight` takes a non-owned pointer, gets the bodies at s and the acceleration, and projects it on T, N, W. It then feeds the result through the same Gauss rates as J2. `ResolvedAveragedEquinoctial::getDynamics` must fall back to the base quadrature whenever perturbations are active, because its trapezoidal shortcut knows nothing of them.

Tests should pin down the following. `moonState`'s velocity should match a central difference of `moonPosition`, and its position should equal `moonPosition`. `cartesian` should give |r|·|v|-consistent energy and angular momentum against the elements. The averaged rates at strength 1 should match the previous values to within the old difference error, and at strength 0 they should equal the unperturbed rates. A short osculating flight with forces should track the averaged solution. Benchmarks with and without the Moon and Sun, and with LEO drag, will show the cost.